Placing the findings of a large report still takes too long. The case-insensitive search that locates each finding's name in the text examines every character one at a time, so on long inputs most of the time goes into that scan. It should be much faster for the common case: names whose first character can only match its own two ASCII cases. Results must not change. Names that can be matched through characters outside ASCII, such as the Kelvin sign for "k" or the long s for "s", must still be found.

Today `IndexOfNoCase` starts at `from` and steps through the haystack one index at a time. At each position it compares the character with the lower- and upper-case forms of the needle's first character. For any character at or above 0x80 it also compares case-folded forms, so that something like the Kelvin sign still matches "k". Only when a candidate passes does it compare the whole needle with `SameNoCase`. The fold check is cheap, but the loop over every character is what makes this slow. `QStringView::indexOf` for a single `QChar` is vectorised and skips ahead far faster than this loop can.

I can only hand the search to Qt when no character outside ASCII can stand for the first letter. I'll decide that with a small predicate. It says yes when the letter lowercases to 'k', 's' or 'i', and also when the needle's first character is itself outside ASCII. Those cases keep the existing per-character loop, now bounded by a precomputed `last` instead of recomputing `at + needle.size()`. For every other first character I run two searches, one for the lower-case form and one for the upper-case form. The upper-case search is skipped when both forms are the same, which happens for digits and punctuation such as '@'. I always take the smaller of the two positions and check the candidate with `SameNoCase`. If it fails, I advance only the search that produced it, from `at + 1`. Both searches only move forward, so once the smaller position passes `last` nothing later can fit, and I can return -1.

Tests should check that the results match the old behaviour in several cases. A needle should be found when it sits exactly at the end of the haystack. A first candidate that fails should lead on to a later match in the other case. A `from` past the end should give -1. A needle starting with a non-letter should work. Needles starting with k, s or i should still find text written with the Kelvin sign, the long s or the dotted capital I. Callers should need no change, but the at-keyword matching elsewhere probably deserves a look to see whether it relies on this function.